Several source files no longer match the project's formatting configuration. Lines are wrapped by hand at a narrower width than the formatter uses, and some include blocks are out of order or repeat an entry. Each time someone runs the formatter on one of these files, their change fills up with unrelated layout churn, which makes reviews noisy and hides real edits. I want the affected sources and tests to be in exactly the layout the formatter produces, so that running it again changes nothing. The program's behaviour must stay exactly the same.

In this file, the server command table, the `numeric` set in `SeatCheck::take` and the `mismatch` call in `postscores` are wrapped by hand to a shorter width than the configured style allows. The formatter lays these out differently. It puts one entry per line for `ServerCommands`, aligns `numeric` into columns across the same number of longer lines, and breaks the `mismatch` call right after its opening parenthesis so the whole `QStringLiteral(...).arg(...).arg(...)` chain sits on one line. The contents do not change. The same twenty-eight command names stay in the table, the same ten names stay in `numeric`, and the message text is unchanged.

The cause is that the code was written or edited without running the formatter, or while an older setting was in force. Because of that, any later formatter pass rewrites these regions. The fix is to accept the formatter's output as it is and not adjust the wrapping by hand. Hand-tuning is what created the drift, and any layout the tool would undo on the next pass is not worth keeping. I am also not changing the formatter configuration to fit the existing code. The configuration is the project's standard, and several files already differ from it in the same way.

The same pass has to cover the tests that drift alongside this file. The game table tests contain long `QCOMPARE` lines that need rewrapping. The main window test has includes out of order and lists "scripted_peer.h" twice, and the formatter sorts them; the second copy of that include goes, since keeping both serves no purpose. The framing test has data rows that need re-laying. These edits are also layout only. The one thing to check is that reordering the includes does not expose a hidden dependency on include order. That is probably fine because each header should include what it needs, but I will confirm it by building.

There is little room for edge cases in a pure layout change. The main risk is an accidental textual edit while reflowing string literals or initializer lists, such as a dropped comma, a merged literal or a changed command name. Comparing token streams, or simply confirming that the set contents and message formats are unchanged, covers that.

No new test is needed to describe new behaviour, because there is none. What matters is that the project still builds, that the existing seat-check, game table, main window and framing tests still pass unchanged in meaning, and that running the formatter over these files again produces no further edits.